Several test and benchmark programs that start a local slapd fill in the same connection settings by hand: host, port, search base, filter and optional admin bind. The copies have already drifted, since some omit the filter. I want one shared way to build these settings from the server fixture, so every harness connects the same way.

Today ParamsFor lives in this shared test helpers file. It is declared in a helpers header with bAdmin defaulting to true. It fills m_strServer, m_nPort, m_strSearchBase and the "(objectclass=*)" filter, and sets m_strBindDN and m_strPassword only when bAdmin is set. Meanwhile CPanes::OpenServer, the expand benches, the GUI expand bench and the search bench each build CConnectionParams inline. Only OpenServer sets the filter, and the search bench always binds as admin. The helper sits next to the GUI test utilities, so the benches probably cannot use it without pulling in that layer. I will move it beside CSlapdServer, declare it after SlapdScriptPath in the fixture header, and have that header include source/ConnectionParams.h.

The definition moves out of this file into the fixture's source file, and the declaration leaves the helpers header. The callers then use ParamsFor. One consequence is that the benches now also get the "(objectclass=*)" filter. I need to check that their results do not depend on it being unset. The search bench relies on the default bAdmin=true to keep its admin bind. A test should pin down that anonymous params leave the bind DN and password empty, and that admin params carry AdminDN and Password.